The status bar's recording clock, drawn by StatusClockLabel from cached per-character glyph pictures, does not line up with how an ordinary QLabel draws the same text. With integer character advances the digits drift and the text sits a pixel or more off from where a label with the same font, size and alignment would put it, which is visible as jitter next to other status text. The clock should draw its text in exactly the place a plain label would, for right, left/top and centred alignments. It should also pick up palette colour changes rather than keep painting in the old colour.

Right now StatusClockLabel caches one pixmap per character. It measures each glyph with QFontMetrics, so horizontalAdvance comes back as an int, and it stores that in Glyph::advance as an int. paintEvent adds those ints into the total width, asks QStyle::alignedRect for a line of that width inside the margin-adjusted contents box, and then steps an int x from line.left() by each integer advance. A QLabel instead shapes the whole string with fractional advances. Rounding each advance before summing makes the total width wrong, so the start position is off. The error also builds up along the string, so the clock's ink ends up somewhere other than the label's.

The fix is to measure with QFontMetricsF and keep the advance as qreal. That means changing the Glyph struct in the header too. Each pixmap is then sized with qCeil of the advance and of the height, at least one pixel wide, scaled by the device pixel ratio as before. In paintEvent I sum fractional widths and work out a fractional start x from the horizontal part of the visual alignment: right edge minus width, centre, or box.left(). I add fractional advances as I go and round only where each pixmap is drawn, so every glyph lands on a whole pixel, as shaped text would. I still use alignedRect with qCeil(width) for the vertical position, since that part was already right. I could render the string in one shaped pass instead, but that would throw away the point of the glyph cache.

Edge cases are the alignments themselves. AlignHCenter halves the slack, which can be fractional. Left/top alignment has to start exactly at box.left(). Layout direction matters, which is why I go through visualAlignment. Colour is a separate concern. The cache must not keep glyphs painted in an old WindowText after the palette changes. The existing invalidation in paintEvent probably handles this, but it needs checking.

The test should draw a StatusClockLabel and a plain QLabel with the same fixed-width system font, fixed size, plain text and auto-filled background. It should compare the bounding box of every non-background pixel across several strings and alignments: right-and-vcenter, left-and-top, and centre. It should then set a red WindowText on the clock and check that the most strongly coloured pixel really is red, so stale glyphs would fail the test.